The built-in Bluetooth transport gets its central manager from a process-wide factory, and when nothing is installed it quietly falls back to the shared simulated radio. On a host that has no Bluetooth LE, or that simply forgot to configure one, scans and connects then run against a fake radio instead of failing. The host should hand the transport its central manager factory explicitly, through the client configuration. With none given, the transport should behave like a platform without Bluetooth LE, so that scans and connects fail with `QZBLEError::bluetoothUnavailable`.

Right now `createCentralManager` calls the free function `platform::makeCentralManager`. That function uses whatever factory `setCentralManagerFactory` installed, and otherwise `SimulatedRadio::shared()`. So the transport's real dependency is hidden global state. Tests and the demo have to install and restore that global, and production code can end up on the simulated radio without anyone noticing. The fix is to inject the dependency. I'll add a `shared_ptr<platform::CentralManagerFactory>` parameter to the constructor, store it as a const member, and drop the global setter, getter and default.

I considered keeping the global and only changing its default, but that still leaves two sources of truth and the install/restore dance in tests. I also considered throwing on a null factory. That would break the contract the rest of the transport already handles: an unusable central fails operations with `bluetoothUnavailable`. So a null factory maps to `makeUnsupportedCentralManager()`, a central that reports `unsupported` permanently, never reports a state change, and ignores requests. The existing `ensurePoweredOn` path should then fail scans and connects on its own. That still needs checking, since it must not wait for a state update that never comes. The central stores its delegate weakly under a mutex, like the real ones.

Other places have to change with this. The header doc comment needs updating. `QZBLEConfig` gets a `centralManagerFactory` field, and the client must pass it through to the built-in transport; that wiring needs a look. Every existing construction site and test fixture has to pass a factory. A test should pin down the null-factory case. With a watch on the air, it should repeatedly scan and connect and get `bluetoothUnavailable` each time. It should also leave no registered slots, waiters or open scan, and the shared radio should have created no centrals and seen no calls.